Failures to open or read a file are reported by separately written code: the reading path and the line-picking open path each build the system error text and print it. The two can drift apart. Every file error should print the same layout: prefix, heading naming the file, then the system's message on its own line.

Today FailRead fills an uninitialized char16_t buffer with GetErrorText, calls ShowErrorPrefix, prints "Error reading" with the name to StdErr, and then prints the text on its own line. PickLine does almost the same for an open failure, but it goes through Report for the heading, zero-initializes its buffer, and prints the text with Qprintf. Whether Report emits the same prefix as ShowErrorPrefix still needs a look. Either way, the sequence is written twice and already differs in small ways.

I am adding one helper beside GetErrorText and declaring it in the header. It takes a heading format whose %s is the file name, plus the name and the error code. It prints the prefix, the heading, and the system text. Both callers pass their own heading and keep their own cleanup and return codes. I zero-initialize the buffer in the helper as PickLine does, which probably guards against junk if GetErrorText ever leaves it unwritten. A test should force both an open failure and a read failure. It should check that each prints the prefix, the heading with the file name, and the system message on its own line.